When a rack install or watch run has failed probes, the tool always exits with the same generic failure status. It does not matter why a probe failed, such as a USB error or a missing serial number. The failure reasons should carry through to the exit status of the whole run, with one status per probe in the JSON output as well. Interrupting a run should also list probes left with a partly written image, not only generation-2 probes stuck in their bootloader. Scripts driving a rack of probes need both to decide what to retry.

Today `Rack::refuse` takes only a probe and an error message, so a refusal carries no exit status. `conclude` then throws `CliFailure` with `ExitCode::Failed` whenever any probe failed. Each job is now a `ChildSession` driven by the same program rather than an "install … --json" subprocess. That means the failure a session reports can keep its own status, and the rack should keep it too. I'll give `refuse` an `ExitCode` argument and add `Rack::exitCode()`. It returns 0 when nothing failed, the shared status when all failed probes agree, and 1 when they differ, so mixed failures don't look like any one cause. `conclude` will throw with `rack.exitCode()`.

`abandon()` has only reported generation-2 probes left in their bootloader. Killing a child mid-write can also leave a partly written image, so its meaning widens to "left needing an install". The interrupt message in `followInterrupts` needs matching wording. `probesJson` gains a "usbError" field. I'll also pull the per-job output (JSON events on stdout, the USB trace under --verbose) into a `tell` helper, called when a job is added in `install`. The "already runs the image" case now comes from the session as the `UpToDate` outcome, reported as "skipped". So the skip comment no longer mentions it.

Every caller of `refuse` has to pass a code, probably `ExitCode::Failed` or a missing-device status for the serial-not-found case. Tests should pin down several things: `exitCode()` is 0 with only installed and skipped probes, equals the common code when failures agree, and is 1 when they differ. `abandon()` should list probes interrupted mid-write.